When a conversion fails because the source has no usable picture, the program often says only "No Video Stream", or it blames the target first. Three cases need better text. A movie whose video stream no decoder accepts should be reported as an undecoded video stream, not as a source with no picture. A still-pictures job on a source without video should say that pictures come from the source's video. An MPEG or MP4 job at the source's picture size should name the target it was making. Also, when a source refuses a file of a format the program knows, the failure code should mean "unsupported", not "cannot render".

In `CGraphConverter::Build`, after the source filter is added, the `unreadable` lambda builds the failure text. It takes whatever refusal the source left behind, or, when there is none, says the file's format is not one the program reads. It leaves the HRESULT alone. So a file the program knows by format, but whose source then refused it, can still come back as `VFW_E_CANNOT_RENDER`. That code says nothing was renderable, while the text says the format is known and unsupported. I will give the lambda a pointer to `hr`. When a refusal text exists and the code is `VFW_E_CANNOT_RENDER`, it becomes `VFW_E_UNSUPPORTED_STREAM`. Any other code stays as it is, and the generic fallback text keeps whatever code it had. Both calls to the lambda have to pass `&hr`.

After rendering, `withVideo` is true only when some rendered pin is video and not a subtitle. When it is false, the first thing checked today is `PictureNeededBy`, so an MP4 profile or a disc target says it "needs a picture" even when the source holds video that no decoder would take. That reports an effect, not the cause. I will check `UndecodedVideoText(src)` first. It runs only when there is no video and the job supplies no pictures of its own (`m_astrPictures` is empty), since supplied pictures probably stand in for the source's video. If that returns text, I refuse with `VFW_E_NO_DECOMPRESSOR`. For the formats in `ffdshowFormats` I append `CodecNote`, which is how the earlier render failure is already handled.

Two paths still set the bare "No Video Stream". For a still-pictures sink, the test shows that string is what comes back today. I will give `Sink::Pictures` an explicit refusal that says still pictures are taken from the source's video and the source has none. For the MPEG/MP4 case where `m_nWidth` or `m_nHeight` is zero, I will refuse with text that names the target through the helper `TargetMovieName`. The text says that target, made at the source's picture size, needs a picture. The profile and MPEG kind now feed both `PictureNeededBy` and the new helper, so I will compute them once as locals. I am routing everything through `Refuse` rather than assigning `g_strConvertError` by hand, so the text and code are set together. That is probably what `Refuse` does, and the existing "needs a picture" path already uses it.

The order matters. The check for undecoded video must come before both "needs a picture" messages, because the target's complaint only follows from the missing decoder. The pictures-sink check does not depend on `profile` or `mpegKind`, since those are -1 for that sink. The size check only applies when there is no video and no size of the job's own. An AVI or FLV job can reach that branch, because such a job runs through the MP4 sink and names its container in `m_strFormatName`. The helper handles those names for that reason.

Alongside this, `BytesOnlyReason` should stop returning its own generic sentence and return empty. The caller's fallback text in `unreadable` then speaks instead. The access-denied wording in the source check is being tidied up separately as well.

The tests should pin down the full still-pictures text for sources without video, and that an empty output folder is left behind. For `vorbis.ogg` to MP4, the text should begin with "An MP4 movie at the source's picture size needs a picture", with `E_FAIL`. The damaged-Vorbis case should keep `VFW_E_NO_DECOMPRESSOR` and its sound-stream text. A case with an undecodable video stream would be worth adding, to show that the decoder message comes before any target message.